When `check` refuses a package before it can judge a plan, for example because the machine has no shared extensions folder or because the archive holds no CEP extension, the JSON report says nothing about the package's own signature. A signed, expired or unsigned package all look the same once refused. The signature belongs to the package itself, not to this machine, so a refused check should still report it, as long as the package can be read at all. This lets users see what they are holding even when it will not install.

Right now `checkPackage` catches a planning failure and builds a bare `PackageCheck`. It holds the package path, the refusal, a `Refused` warning and the `Refuse` verdict, but leaves `signature` empty. The field's comment says this on purpose: none when refused before planning. The cause is that the signature check runs on the planner's extracted sources, and that extraction goes away with the failed plan. So any refusal, even one that has nothing to do with the archive such as a missing extensions folder, drops the signature.

I could try to keep the planner's extraction alive after a failure. That would tie the planner's cleanup to the checker's needs. I will instead extract the package again into a new folder in the check's `workspace` with `PKZip::readZip` and run `verified` on it. It costs a second unpack, but only on the refusal path. I will skip this when the cause is `NotFound` or `NoSpace`, because a missing package cannot be read and a full disk will only fail again. If the re-extraction itself fails, with an archive `Failure` or a `filesystem_error`, the signature stays absent and the refusal explains why. `Internal` failures are rethrown so real bugs are not hidden. The field's comment changes to "none when it cannot be read".

The test should cover each signature status alongside a refusal. Valid, expired and unsigned packages go through with the extensions folder removed, so they are refused with "does not exist". A zip holding only a readme goes through with the folder present and is refused with "is not a CEP extension", yet still reports `unsigned`. Each run must exit 0 and contain the signature object, the `refused` code, the reason and `"verdict": "refuse"`.